When the wrapper starts after an upgrade, it can find a kept-messages file and an in-flight record that an older wrapper wrote, before messages carried an identity. Those files have no "id" and no "spool_row". The start-up recovery must still treat them correctly. A message left between two writes should end up in the kept file exactly once, with the right "offered" state. The in-flight record should be cleared, and a line not yet offered should be the next one handed out. If this goes wrong, an upgrade can duplicate or silently lose a user's message.

Start-up recovery reconciles the in-flight record with the kept file. It keeps a message once, marks it as offered when it was already handed out again, and clears the in-flight record. The existing cases cover only files written by the current wrapper. Those carry an id and, where relevant, a spool row, so recovery can probably tell whether the in-flight message is the same one that already sits in the kept file. An older wrapper's kept line has only ts, from, reason and message. Its in-flight record has ts, from, session_uuid, message and kept_ts, and possibly failure. If recovery leans on the id alone, it will probably not match these. It could append a second copy, or drop the in-flight message as unrelated.

I would rather not give up on these files or rewrite them in some migration step. Recovery should fall back to what they do carry. The kept_ts on the in-flight record names the ts of the kept line it came from, and the message text must be equal too. That pairing is narrow enough that it should not merge two different messages that only share a text. I still need to check how recovery picks a match, and whether the reading code accepts records with neither id nor spool_row rather than rejecting them.

There are two shapes to pin down. In the first, the older kept line is still in the file and the in-flight record has no failure. The run ended before the file lost the line. The result should be one line with "offered" false. In the second, only the in-flight record remains, with a failure of exit=1. The message was offered again and failed before it was kept again. It should come back as one kept line with "offered" true. Both should leave read_in_flight empty. I build the JSON by hand, with the message quoted through nlohmann::json, so the bytes match what an older wrapper would have written.

The test should also go one step past the file contents. A line not yet offered must actually be the next one that take_kept_message returns, with the same message text, whoever wrote it. An offered line must not come back. Calling take_kept_message writes a new in-flight record, so each case then ends with clear_in_flight to keep the cases independent.